Many test files each carry their own copy of the same small helpers: formatting a program run's status and outputs for failure messages, and counting occurrences of a substring. These copies can drift apart. The tests should share one definition of each helper, so that the copies stop drifting and new tests can use them without copying.

This reload test file defines its own `describe(const RunResult&)`, which joins the status, stdout and stderr into one message. It also defines `countOf`, which counts non-overlapping matches by advancing past each one. `lineCount` uses `countOf` to count newline characters. Nearly identical `describe` copies sit in most of the end-to-end and server test files, and some files also duplicate `countOf` or `linesOf`. I am moving `describe` next to `runProgram` in the e2e runner, and `countOf`, `linesOf` and a new `sha256Hex` into the shared testcommon helpers. The e2e header re-exports them with using-declarations, so test files in the `zuzudid::e2e` namespace see them unqualified.

In this file the work is only to delete the two local definitions. `lineCount` keeps calling `countOf` by the same name, so its behaviour should not change. Keeping the static copies would clash with the names the header now brings in. I still need to check that this file includes the e2e header that carries those using-declarations. Another file has its own `count` helper, which steps one character at a time and so counts overlapping matches. I am leaving that one alone. After the move, the existing reload assertions on line counts should pass unchanged.